Saving an .xlsx has a few fidelity gaps. Beyond the recalculation mark, the workbook part should keep every byte as it was: declaration, line ends, spacing, comments, quote style and character references. A cell that is emptied must not let a following cell without a reference slide into its column. A row given twice must keep cells found only in its first copy. "_xHHHH_" should be read as an escape only with exactly four hex digits, the same way by both readers. Texts with a CR or an escape-like "_" must read back exactly as they were set.

I start with the escapes, because both readers decode through decodeEscapes. Today it accepts "_x" plus any four characters plus "_" when QStringView::toUInt with base 16 succeeds. That parse is loose: it probably takes a leading blank, a "+" sign or a "0x" prefix. So "A_x 123_B" or "_x0x41_" turn into a single character, where spreadsheet programs keep them as written. I want one strict check, an escapeAt that returns the code only for exactly four hex digits in either case, and -1 otherwise. decodeEscapes and encodeEscapes should both call it, so reading and writing agree on what counts as an escape.

On the writing side, encodeEscapes currently lets a raw CR through. XML reads a CR, alone or before a line feed, as a line feed, so "a\r\nb" would come back as "a\nb". The CR has to become "_x000D_". Its guard for a "_" that looks like an escape has the same loose shape as the reader. With the strict check it escapes only a "_" that really begins an escape. In "_x00e8_x0041_", the "_" closing the first escape also begins a second one once the first is read, so each "_" is checked on its own position in the original text. I also want to build the hex digits directly instead of formatting with arg and then fixing the case afterwards.

The workbook part is the next gap. Right now the template test skips xl/workbook.xml entirely, because setting the mark probably rewrites the whole part through pugi and saveXml, and that normalises quotes, spacing and character references. I would rather edit the original bytes in place. If calcPr has fullCalcOnLoad set to '0', I change only the value and keep its quote character and the spaces around "=". If calcPr has no such attribute, I insert the attribute before the tag closes. A truthy value is left alone. When there is no calcPr at all, I insert one in schema order, after definedNames and before extLst, and give it the root's namespace prefix, so a prefixed root gets x:calcPr. A "<calcPr/>" inside a comment must not be taken for the real element, so the editing has to know about comments and cannot just search the text.

For the worksheet writer there are two cases to look at. A cell can be emptied just before a cell that has no r attribute. That later cell takes its column from its position, so if it is written without a reference it moves left into the gap. When a gap opens before such a cell, it must be given its reference. The same holds when several unnumbered cells in a row are cleared. For a row that appears twice, the later copy of a cell counts, but a cell that is only in the first copy, like D1, must survive the merge. I still need to confirm that the merge handles this and does not just keep the last row element.

The header comment should say that the mark is the only change to the workbook part, and that a cell with no reference gets one when it needs it.

Tests should fix the exact bytes of workbook.xml for these cases: pretty-printed with a comment, a mark of '0', calcPr without the attribute, the mark already "true", and a prefixed root. Each saved file should also reopen with both sheets and the new value. The template test should expect the inserted mark exactly once, and otherwise the old bytes. For escapes, I compare the whole-workbook reader and RowStream on shared strings, inline strings and formula text results. I check the raw <t> text the writer produces, and that both readers give back the original.